Measuring a long recording offline is slow: the pass reads and measures one chunk after another on a single thread, so an hour-long file keeps the user waiting. I want the offline measures spread over several threads, with chunks read ahead and measured in parallel. The figures must not change at all: a flag's rising edge that falls on a chunk's edge, a charge time that starts in one chunk and ends in another, and a time gap that sits at a chunk's edge must all come out as if the whole span were fed in one block. Stopping partway must still work.

Today the offline pass reads up to kOfflineChunkRows rows at a time with Reader::readInto and feeds each block, in order, into one SpanMeasures. Reading, decoding and measuring all happen on the calling thread, so the pass is bound by one core. Inside the measures, feedCharge also steps both LevelCrossing detectors one sample at a time, which is costly over millions of rows.

My plan is to read chunks on several threads and give each its own SpanMeasures, then fold them together in row order with an absorb method that takes the figures of the samples that follow. Most figures merge easily: counts add up and slope sums combine. Two things do not. The first is flag edges. A rising edge between the last sample of one chunk and the first of the next is seen by neither chunk on its own. Each Flag therefore has to remember its first sample's code (head), and whether anything broke continuity before that first sample (linked), so that absorb can count the edge against the earlier part's previous code only when no gap lies between them. If a chunk starts with the channel missing, it cannot be linked.

The second is charges. A charge's end only counts after its start, and the detectors carry state across samples, so charges cannot be measured apart and merged. I will leave them out of the per-chunk measures, keep them in a separate feedCharges, and run it in row order as the chunks are absorbed. To stop that serial part from becoming the bottleneck, I will give LevelCrossing a next() that scans to the next crossing, testing four samples at a time, and rewrite feedCharge around a firstCrossing helper. That helper must keep the old behaviour: both detectors follow every sample up to the start, and the start's own sample may also end the charge.

The edge cases are what a test has to pin down. I will write a file of several kSampleChunkRows chunks. Part A ends exactly at a chunk's edge and is followed by a time gap, so the reader reports one mark at row kA. In that file, BAT_LOW is set at B's first row after the gap, which must not count as an edge. It then rises again at the second chunk's edge, which is an edge, and once more later. HRV_LOW stays set across the second chunk's edge and must not be counted twice. VSTS ramps a count a row, so charge levels built from the exact volts on either side of the second and third chunk edges give crossings right at those edges. The first of those charges starts in A and ends after the gap. A third charge is never reached.

For the reference, I will read every row in one go and feed it in one block, or in two with gap() between them when the span crosses kA, and compare against recordingMeasures over several spans. The spans are the whole file, one from inside a chunk to inside another, one from the row after the gap, and two rows straddling a chunk edge. measureLines, the sample counts, the edges and the charge times must match exactly. Slopes are summed in a different order, so a relative tolerance of 1e-9 is fair. I will also check the hand counts over the whole file, and that a stop callback that gives up on its third call returns the error "stopped".

The benchmarks should switch to UseRealTime. With work on other threads, the calling thread's CPU time would understate the wait, and the chunk-size comment needs updating to describe what a pass now holds.